The License Key editor and viewer have no way to read back a single License Key record from the database by its key. Today they can only work from texts carried over from the list. They need the record as stored, with the same columns the list uses, so that what they show is current and stays consistent with the list.

Today GetLicenseKeys builds one statement: a select list, the tables, and the join conditions on the primary and foreign keys. It then appends optional filters on frame, status, dates and last name, and an ORDER BY picked by sortBy. There is no query for one key, so the editor and viewer probably take their values from the list row. Writing a second SELECT for a single row would duplicate the long column and join list, and the two copies could drift apart. I'll split the common part into a private licenseKeysStatement() that returns the Command without filters or order. GetLicenseKeys will append its filters to that, and a new GetLicenseKeyById will append a single AND condition on 'a'.primary-key with one Int parameter.

The statement already ends in a join condition, so both callers can add their conditions with " AND ". The single-row read needs no ORDER BY. The callers in the editor and viewer still need to switch to the new read. A test should check that GetLicenseKeyById returns exactly one row, with the same columns and values as that key's row from GetLicenseKeys. It should return no row for an unknown id. GetLicenseKeys results and ordering should not change.